When a meter update finishes, the window keeps watching on its own links for the meter to come back after its reset, but none of that traffic is recorded. The run's capture file stops at the reset, so the return is missing when someone debugs a meter. The watch's frames should go into the same capture file, after the run's frames.

Today WatchReturnOnOwnLinks opens its own boot UDP and Modbus TCP SocketLinks with no tap, so nothing it sends or receives is captured. The only way to build a MeterTrace is from a path and a TraceHeader. That path treats an existing file as taken and writes to "-2", "-3", and so on, which is what the "again" check pins down. Reusing it would split the return into a second file with its own header. Instead I want a constructor that opens the run's file in Append mode and writes no new header, so the watch's frames simply follow the run's. I give it a tag struct with an explicit default constructor. I also spell out TraceHeader{} in the existing test call so it reads plainly as the header constructor.

WatchReturnOnOwnLinks takes the run's trace file name. An empty name means no trace. Because the optional trace is declared before the links, it outlives them. If the file cannot be reopened, Failed is reported and the file stays as the run wrote it; the run's record already names that file. Callers probably need updating to pass the name. The test should show that the run's bytes come through unchanged as a prefix, that the file still parses with four packets, and that the appended packet carries "VER?" after its first 28 bytes.